The threaded state test only covers a host loading states while no window is open. A real host can load a preset on its own thread while the editor is showing. The window then reads the matrix targets, the MSEG curves and steps, the noise sample name and other blocks at the same moment the load rewrites them. That is a data race, and the window may end up showing a stale or mixed state. The test should open the window during the loads. Once the notifications are delivered, the window should show the last loaded state's matrix targets and noise sample. The run should also stay clean under ThreadSanitizer.

Today the ThreadedState test builds six saved states and keeps loading them into one instance from a host thread. Meanwhile the message thread delivers notifications, an audio thread runs the filter link and glides, and a fourth thread asks for the program name. No editor is ever created, so nothing in the test reads the data blocks on the window's side while a load is rewriting them. Elsewhere the window reads those blocks directly. For example, refreshMsegViews takes getData() on the mseg point and step blocks, and ModMatrix::readBlockTarget copies from getData() when the size matches. A load on the host's thread replaces that memory under the reader.

The fix belongs in the block table and the readers. Every fixed-layout block now gets a shared copy when it is set up, in addDataBlockTable, so it exists before any other thread can see the block. The window and the matrix then read through readSharedCopy. Variable-size blocks are skipped because the copy has a fixed layout. I could instead lock the whole state load against the UI, but that would stall the message thread and does not fit the existing shared-copy mechanism. The audio thread already reads some blocks through those copies. For the MSEG views I copy into a stack buffer of pointBlockSize or stepBlockSize. I clamp the returned size with std::min before parsing, in case the block is larger than the buffer. For matrix targets, any read that does not return exactly a UUID's size becomes an empty UUID, the same as the old size check.

The test has to exercise this, so it needs content the window visibly depends on. makeState aims two of every three matrix slots, those where (slot + seed) % 3 != 0, at parameters picked from the seed and slot. It writes the target UUID into each slot's target block and records the parameter's name. The other slots get a zero UUID and ModTargetControl::noTargetText, because random bytes in those blocks would name no parameter anyway. It also writes a per-seed noise sample name, "Sample N.wav", into the noise sample file block and records "Sample N". The dispatchPendingMessages call moves after these writes, so the saved chunk and the EngineStateCopy include them.

In the test body I create a TestUiEnvironment first. After the initial setStateInformation I create the editor through the wrapper and cast it to Editor, asserting it is not null. It stays open through all the concurrent loads. After the threads join I dispatch pending messages, walk the window's controls, and collect getText() from every ModTargetControl. I compare the joined list with the last loaded state's target names, which checks slot order as well as the values. I also compare the NoiseOscMenu's shown name with that state's noise name.

The last load is states[(numLoads - 1) % states.size()], the same index the existing bit-for-bit check uses. The editor is reset explicitly at the end, before the instance and UI environment are torn down, so it does not outlive the engine it listens to. I also rename the test and rewrite its comment. Run under tools/tsan.sh, it now covers the window's reads of matrix targets, effect order, MSEG curves and steps, harmonic tables, and preset and sample names.

Some readers elsewhere probably still go through getData(), such as effect order or the harmonic tables. I need to check each control the window shows against the shared copy. Any writer that changes a block in place also has to publish the copy afterwards, or the window would keep showing old content. The keepSharedCopy comment is updated to say the plug-in's table gives a copy to every fixed-layout block.